Saving a large document over an existing file is slower than it should be. The save writes a new file beside the target and renames it over the old one. When the rename drops the old file's last name, the file system frees all of its blocks inside the save, and for a big file that takes milliseconds. The save should return as soon as the new file is safely in place, with the old file's space freed afterwards. Nothing should be left behind once the document is gone, and a crash should leave nothing that a later save cannot clean up.

Right now Save creates a temporary beside the path, writes it, and renames it over the target. If the old file has only one name, the rename drops its last link, and the kernel frees all of its blocks before the rename returns. On a large configuration that cost falls on the caller's save time. My plan is to give the old file a second name first, using the save's own temporary prefix so the existing cleanup of leftover temporaries also covers it after a kill. The rename then removes just one of two names, and the expensive unlink happens later. The second name is only taken for a regular file with exactly one link. If the file has more names, or the folder refuses the link, the save falls back to the old behaviour.

The later unlink runs on a thread the document owns. I keep it in a small header class that holds a std::thread. Starting a new removal, moving over the object, or destroying it all wait for the removal already under way, so removals never pile up and none outlive the document. Because Save is const, the member is mutable. I record the device and inode of the linked name and unlink only while the name still refers to that file, in case another process has put something else there. That needs sys/types.h and thread in the header, and the Save comment should mention the deferred release of blocks.

A test should hold the old file open and check through fstat that its link count drops to zero after the save returns, or when the document is destroyed at the latest. It should also check that the folder then holds only the target. The benchmark has to time the document's save last in each round and destroy the document before removing the folder.